Tests across the menu suites open a page by hand: they set Menu.MenuSelect and place the sub column, each in its own way. Some pick the column position themselves rather than using the page's rule, and the order of the two steps varies. Opening a page should be one consistent step that puts the column where that page keeps it.

Right now OpenPage in this directions test file calls PlaceSubColumnFor(page) and then sets Menu.MenuSelect. The held-direction repeat test does something else: it calls PlaceSubColumn(ShiftedColumnX()) directly and then selects MenuControl. The hard-coded shift happens to match what SubColumnRestsHome gives for MenuControl. Still, it duplicates the page rule, and if that rule changes, this test would quietly keep an old column position. The render, speech and music tests repeat the same two steps with the same drift, and the music file even has its own OpenMusicPage helper.

I'm adding ShowPage(state) to the shared helpers next to PlaceSubColumnFor. It sets MenuSelect and then places the column for that state. Both sites here call it instead. Every current caller places the column and sets MenuSelect with nothing in between, so the order shouldn't matter. The behaviour should stay the same, and the existing assertions already cover it. If they pass unchanged, the refactor is sound.